When a computer pulls records it is missing from the Drive backup, items that the main archive has tombstoned still stay in its local history. Anyone who restores from that backup treats those items as deleted. Every history should agree with what a restore would show, so such items should be deleted here as well.

Today pullMissingRecords builds a CloudClipboardArchive. Its records are the ones recordsTheHistoryKeeps selects, and its deletedIDs are the deletions passed in. It sets pulled.any only when some records are missing. As a result, a local item whose id sits in main->deletedIDs is never removed, unless those deletions already carry it. A restore reads the main archive's tombstones, so the local history and the backup disagree. If nothing new needs pulling, the round returns without encoding anything at all.

The fix is to check, when main is present, whether any item in items has its id in main->deletedIDs. If one does, I unite the main tombstones into missing.deletedIDs and count that as something pulled, so the JSON gets encoded even when no records are missing. I only merge when some held item is actually hit, which avoids encoding a pull for nothing. A test should cover a history that holds an item the main archive tombstones and has no missing records: pulled.any must be true and the item must be deleted after the pull is applied.